The documentation screenshots cover the chart page and its cursor dialog, but none of the newer chart views appear in them. Missing are the whole recording drawn with one axis per unit, each channel drawn on its own range, the span panel with its statistics between the two vertical cursors, and the alarm list for a channel that has limits typed. The screenshot program should capture these views too, so the manual shows the features as a user sees them. Afterwards it should put the window back the way the later pictures expect it.

At the moment the screenshot program saves the chart page and then opens the cursor dialog as a modal shot. After that it goes straight to the settings dialog. I want to add four pictures between those two steps: one for the unit scale, one for the range scale, one for the span panel and one for the alarm list. Before the first picture I call UndoZoom on the chart so it shows the whole recording. I switch scales through the form's SetChartScale and wait with Settle before I call Save. Switching through the form rather than the page keeps the menu state and the chart consistent.

For the span shot I turn on the span panel by triggering its menu item, and only if the item is not already checked. Triggering runs the same click handler a user would, and that handler also rebalances the splitter heights. I place the two cursors at 25% and 55% of the current ranges. For the alarm shot I set limits on channel index 6, the ambient temperature, with an upper of 25.5 and a lower of 18.5. I close the span panel, open the alarm list, and leave only lines 6 and 1 visible so the shaded excursions are easy to read.

The fiddly part is leaving the form as the settings shot and later shots expect it. So I make every line visible again, clear the limits with an empty ChannelLimits, close the alarm list and return to the Single scale. The span panel is already closed by then. One risk is that the menu toggles write to the registry; the later pictures still need checking so that a persisted switch does not leak into them. Each Settle delay has to be long enough for the replot and the panel fill to finish before the capture.